Several tests in the plasma and beat-flash suites compute their expected values with the same arithmetic the renderer uses: lerps between preset values, smoothstep, and products of flash coefficients. When a test rebuilds the formula it is meant to check, a wrong formula passes anyway. The expected values should be plain numbers that a reader can check by hand, with a short note where the derivation isn't obvious. The lens-proximity helper also keeps its own private copy of 2π, which can drift from the project-wide value the renderer uses. It should use the shared one.

In CyclesThePresetsEveryElevenSeconds, the 8.5 s case is written as a lerp from preset 0 to preset 1 at weight 0.5. The −3 s case calls smoothstep(0.4f) through a local e_neg and then lerps from 0.84 to 0.8. The SetBeatFlash cases are products like 0.07f * 0.125f * (0.7f * 8.5f / 16.0f) and 0.45f * std::pow(...). These restate the implementation's shape, so they protect against very little. I'm working the numbers out once and writing them as literals. That gives 0.815 and 0.31 halfway between presets, and smoothstep(0.4) = 0.16 × 2.2 = 0.352, so 0.84 − 0.04 × 0.352 = 0.82592. The beat cases become 0.0032539, 0.00875, 0.0573437, 0.52 and 0.00875. I'm keeping a one-line comment on the two cases whose origin isn't obvious. The alternative is to keep the formulas and add a hand-check on top, but that leaves the mirrored arithmetic in place, so literals are better.

Two of those literals are rounded: 0.00325390625 and 0.05734375 are truncated to seven decimal places. I need to confirm that the comparison in these loops uses a tolerance looser than that rounding. It probably does, since float expressions were already being compared. The 33.5 s case has a cubic term that is exactly zero, so its value is just 0.07 × 0.125.

nearLens defines a local two_pi = 6.2831855f. The renderer-side cleanup is moving small helpers such as lerp, luma and the clamping into shared engine code. I want the test to use the project's shared 2π as well, so that lens positions can't diverge because of a differently rounded constant. I still need to check that this constant is reachable from the test through the headers it already includes, and that its value matches. Behaviour should otherwise be unchanged. These tests pin down the renderer's output against fixed numbers, not against the renderer's own math.